Every change made through the mount is queued for upload, and the queue forces a disk sync on each change, so ordinary writes are slowed by it. Queued changes should still survive a crash of the mount, while accepting that, as with the cached file copies, the last few may be lost if the whole machine crashes.

Today `UploadQueue::open` runs the schema followed by `PRAGMA synchronous=FULL`, with a comment saying every change must survive a machine crash. That makes SQLite sync the disk at each commit, and a commit happens for every queued change. This guarantee is stronger than what the rest of the mount gives: the cached copies the rows describe are probably not synced either, so after a power loss they can already be missing their last writes. The queue therefore pays a sync per change to protect rows whose file data may not be intact anyway.

I will switch to `synchronous=NORMAL` and rewrite the comment to state the new promise. Committed rows reach the log at each commit, so they survive a crash of the mount process. The last rows may be lost if the machine crashes. This holds if the database uses a write-ahead log, which `kSchema` probably sets up, but I still need to check that. Under a rollback journal, NORMAL gives weaker guarantees. A test should reopen the queue and read `PRAGMA synchronous` back as NORMAL, and it should check that a committed row is still present after reopening without a clean close.